The face outline step hands the detector's face box straight to the four landmark searches and to the cloud request. The models and the point grid expect the face in the template's framing, which is tighter than the detector's box and centred a little lower, so the outline comes out misplaced. The searches, the starting grid and the cloud request header should all use the face reframed to the template: about 0.75 of the box's width and 0.73 of its height, about a centre 0.07 of its side lower.

Today the outline code turns the detector's MRECT (left 40, top 30, right 100, bottom 90) into x, y, width, height and uses that one rect everywhere. Each of the four searches gets {40, 30, 60, 60}. gridPoints builds the 95 starting points from it, and the first 16 bytes of the cloud request body carry it. The detector's box is looser and sits higher than the framing the search models were built for. That framing mismatch is the cause of the misplaced points, not anything inside the searches themselves.

I'll derive one reframed rect from the detector box and feed it to every consumer: the four searches, the grid and the cloud header. I don't want to correct the points after the search has run. The searches take the rect as input and fit against it, so a late correction would leave the fit itself framed wrongly. For the 60-pixel test face, the new centre is (70, 64.2) and the size is 45 by 43.8. Rounding gives x 48, y 42, width 45, height 44. I'll define the test's expected rect with those numbers and a comment explaining the ratios, so the rounding is pinned down. I still need to check how the implementation rounds and whether it clips the rect at the image edges. A face near the border could push the shifted centre outside the frame.

In the tests, the per-search check and the cloud-header check should both compare against the reframed rect. The grid expectation should be computed from that same rect. That way one constant fixes what all consumers receive. The other per-call fields stay as they are: cloud flag 0, format 0x501, the image size and a pitch of twice the width.